Every time the game opens, the main window and the three side windows (best players, statistics, coming figures) go back to a fixed column on the right. Hidden side windows reappear, and anything the player moved is forgotten. The windows should return to where the player left them, and each side window should reopen only if it was open before. This should come from the settings saved at the last close.

Right now placeSideWindowsAtStart runs once, on the first showMainWindow. It moves the main window to fixed twips (555, 405). It then puts tumbliFathers_, statistic_ and future_ in a column at left 7310, with tops 6505, 1905 and 405, and shows all three. A flag, sideWindowsPlaced_, keeps it from running twice. Saving went through an external ShutdownSteps callback, so the window itself never knew its own places. I'm dropping the hard-coded column and its flag. The window will load placement from the settings file during initOnce and write it back in Form_QueryUnload. Each side window is shown only if its stored place exists. The first-show check in showMainWindow becomes "was not visible yet".

A window is placed in twips but read back in pixels. Going from twips to pixels and back may not give the same value, so saved places could creep a little on every run. To stop that, I keep the pixel point and the original twips for each window I place. If the window hasn't moved, its original twips are written back unchanged. A test should pin that an unmoved window round-trips exactly. It should also check that a hidden side window is saved as absent and comes back hidden.